The rare fallback in the horizontal-lined plane renderer, used when a loop is too long for the row reference cache, pulls in a second full copy of the multi-line drawing code. I want that path to produce the same pixels while adding far less generated code.

Today, inside RenderHLinedPlane's per-band callback, rowRefs.Fill either returns a cached TileRef array or null when the loop is too long to keep. Both branches call DrawHLinedLines, each with its own lambda type. One uses the cached refs; the other looks up cv.Ref(cv.Cell(rowBase + i)) directly. Because the lambda is a template argument, the uncached branch probably stamps out a whole second instance of DrawHLinedLines, with every row-count variant it contains. That is a lot of code for a case that seldom happens.

For the uncached case I'll loop t from 0 to lines and call DrawHLinedRows<1> once per line. Each call gets row + t * kWidth and ty + t, with fx, rowBase, c and loop unchanged. That instantiates only the single-row body for the uncached lambda. The cached branch keeps calling DrawHLinedLines and now returns early. I'm assuming DrawHLinedRows<1> gives the same per-line result as DrawHLinedLines; that still needs checking against the template. The cv.Hidden early exit still runs first. A test should render a plane whose loop exceeds the cache limit and compare it pixel for pixel with the cached path, across bands of several line counts.